When a label names a structure instance (from a structure initialisation or an RS-style reservation), the assembler gives the label the structure's total byte size as its operand size. An instruction using that label then takes a size no instruction supports, or a wrong one. The wanted behaviour is that such a label has no implied size. The operand size should come from an explicit size keyword or from the other operand, while member accesses keep their own sizes.

Today Define_Instance_Label takes the instance size and passes it to Label_Define_Pending, then attaches the structure with Label_Set_Structure. Both callers hand in the structure's whole size: Struc_Init_Mode passes size with s, and Rs_Count passes size with Strucs.Rs_Structure. So a label on a 12-byte structure instance behaves like a 12-byte scalar in operand-size inference. That is wrong: a structure has no scalar size, and the label should act as an unsized memory reference. Member lookups go through the structure link, so they should keep their own sizes.

I'll drop the size parameter entirely instead of having callers pass 0. The function then always defines the label as size 0, and no caller can reintroduce the bug. The callers still use size for Emit_Reserve, so that local stays. Proc locals typed as a structure have the same problem: Local_Type should store item.size as 0 too. Tests should check three things: a plain operand on an instance label takes its size from a keyword or a register, a mismatch with no size source is reported as unsized, and member accesses still carry the member's own size.